When a food is added to the registration by typing its code, the registration is not yet marked as changed. If the user accepts the default grams without typing, the new row can be lost without any save question. Adding a row should mark the registration modified straight away.

Today `addTypedCode` puts the food into the current meal with its default grams and moves the cursor to the grams column. It leaves `modified` false on purpose, and the existing test pins that down with a comment. The modified flag, the undo copy and the recalculation are left to the grams commit. That breaks when the user keeps the default 40 grams and moves on. The row sits in the registration, but nothing marks it changed, so a later new calculation, open or quit discards it without asking. I will set the modified flag as soon as the row is inserted, rather than waiting for some later step.

In the test I flip the check to `QVERIFY(reg().modified)` and reword the comment. The rejected codes that follow should still leave `rowsInUse(0, 0)` at 1. The rest of the session logic (new calculation, open, save) probably needs a look to make sure it asks before dropping a modified registration. The new client-sequence tests should cover that: nothing typed is lost without a question.